The checksum-verification helpers (budget parsing, the latched open budget, file and data-file verification, CRC of a recorded file) are declared in the index header and live in the index namespace. They do not belong to the index class. They should sit in a segment-level unit with their own header, so tests and benchmarks can use them without going through the index.

Today verify.cpp defines the helpers in ivf_rabitq::index: parse_verify_budget, read_env, verify_open_budget, verify_files_under, verify_data_files and crc32_recorded_file, plus an anonymous namespace. Their declarations sit in the index header next to IvfIndex. The only index-specific pieces are IvfIndex::verify_under and verify_sources, and both only forward to the free functions. I want the free functions in ivf_rabitq::segment, declared in a new segment/verify.hpp that this file includes first. I could move the two member functions as well, but they belong to IvfIndex. So I close the segment namespace, reopen index for them, and have them call segment::verify_files_under and segment::verify_data_files explicitly.

Everything else has to follow the move. The declarations come out of the index header, and its comment on verify_sources should name segment::verify_data_files. Tests and the open benchmark switch from index:: to segment:: and include the new header. Callers inside the index, such as the open path using verify_open_budget, probably need a look too. Behaviour must not change: the default budget of 67108864, the latched budget, and the exact CRC-mismatch message are all checked by the existing tests, which should pass unchanged apart from the namespace.